A single node-change history command can record the same polyline point more than once, for example when a node is dragged several times. Undoing such a command should leave the point at its oldest value, and redoing it should leave the point at its newest value. Today undo and redo replay the records in the same order, so one of the two lands on an intermediate value instead.

At present, TPage::Undo handles CmdNodeChange by calling UndoNodeChange. TPage::Redo sends every command except paste through to Undo. UndoNodeChange first checks every 20-byte record and collects them, and only then applies them in recording order. For undo, the records hold old values in the order they were recorded. Applying them first to last means a point recorded twice ends at the value from its later record, which is the intermediate value and not the oldest. Redo records hold new values, so first-to-last order is correct there. The single shared path therefore cannot be right for both directions.

I will add a Forward flag to UndoNodeChange and to its declaration in the class. Undo passes false, and the collected records are reversed before they are applied. Redo checks (Command & 0x7F) == CmdNodeChange and calls UndoNodeChange with true, keeping recording order. Reversing after validation means a bad record is still refused before anything changes. A comment above the function states the ordering rule. In the page test I want a point recorded twice in one command: undo must end at the first old value, redo at the last new value. The existing refusal checks must keep passing.